When a sync folder is a symbolic link to a real folder, the inotify file event stream does not watch it. Changes made through the link, and in its subfolders, go unnoticed. The listing already follows such a root link, so file events should follow it too. Links found below the root should still not be followed.

Right now every watch in InotifyWatchTree uses one mask that includes IN_DONT_FOLLOW and IN_ONLYDIR. Because of that, inotify_add_watch on a root that is a symlink fails instead of watching the target. The stream then warns that it could not watch the folder, and nothing is delivered. The stream's start and overflow paths call watch(root_) and check for the root with folder == root_.

I want to split the mask. The root gets a mask without IN_DONT_FOLLOW, through a separate watchRoot entry point. Folders below it, and folders that come into the tree later, keep the no-follow mask. If I just dropped IN_DONT_FOLLOW everywhere, linked folders inside the tree would be entered, and the listing does not enter those. The shared walk takes the mask as a parameter. The stream calls watchRoot at start and after an overflow. The root warning then keys off which call was made rather than comparing paths.

Tests should check two things. First, that a linked root watches the same subfolders as the real folder, still skipping the inner links. Second, that watchTree on a link fails with not_a_directory. For the stream, a write through the link and a write in a target subfolder should each fire a callback, with no "sync" warning.